A simulated receiver whose name is not valid UTF-8 never gets reconnected automatically. Stored settings keep only valid UTF-8, so the remembered name has U+FFFD where the bad byte was, while the live name keeps the raw byte. The two must compare equal so the reconnect succeeds.

Right now SimulatedCentral::scheduleAdvertisement puts the receiver's advertisedName into the advertisement's kAdvertisementLocalName as raw bytes. SimulatedPeripheral also copies receiver.name() unchanged into name_. When settings store the name, they hold valid UTF-8 only, so a stray byte such as 0xFF comes back as U+FFFD. The live name then no longer matches the stored one, and the app does not reconnect. The JSON dumper already replaces bad sequences with U+FFFD inside dumpString, using its own private sequenceLength helper.

I'll move that logic into a shared validUtf8 in platform/utf8.h. Then the dumper, the central's advertised name and the peripheral's name all get sanitized the same way, and none of them drifts from the others. When the peripheral has no name, it must stay nullopt and not become an empty string. The dumper keeps its escaping and now walks over the sanitized bytes. A test adds a receiver named "KIRO \xFF", with a stored "KIRO \xEF\xBF\xBD" under the same id, and checks that it ends up connected.